When a previous holder of the probe dies partway through sending an MPSSE command, JTAG initialise does not reliably recover. The chip can still be waiting for operand bytes, and it takes our set-up stream as data. Initialise should end any half-sent command and bring the TAP back to Run-Test/Idle. It should also confirm that the engine is really in step before reporting success.

Today initialise purges the FTDI buffers, sends the set-up stream, and reads back the pins with a read-low-bits opcode as a sign of life. A purge does not end a command the chip has only half received. Take a bytes-out header with length 0xFFFF followed by a single data byte. The engine keeps swallowing our following bytes as payload, so the pin read can come back as anything and we still return kJtagOk. Leaving MPSSE mode and re-entering it does end the command. So after the purge I drop to bitmode 0 and back to MPSSE, then purge again. In place of the pin read I send the bad opcode 0xAA and require the two-byte echo 0xFA 0xAA. A stray reply fails, for example 0xAA 0x87 coming back because those bytes were eaten as operands, and so does a silent chip.

I add a simulator test that writes that half header, initialises, and checks three things: no command bytes are left pending, the TAP is in RunTestIdle, and IDCODE reads correctly. The mock-based tests need updating for the six calls, the new expected stream, and the two-byte read. The command walker in the tests needs to know that the sync probe produces two reply bytes.